When the serial link to a receiver misbehaves, it leaves nothing to look at afterwards. It records no command, reply, time-out, retry, open or close. We want an optional trace of the link's traffic and its open/close outcomes. It should be switchable on and off at run time and cost nothing when off. Then reports of a dead or flaky receiver can be diagnosed.

Today OpenLink just sets state_.linkDown and state_.portHandle and returns early on each failure except a missing DSR. The reasons differ: no such port, the device would not open, no model chosen, line set-up refused, or no DSR. They all collapse into linkDown = 1 and are lost. SendAndReceive retries and recovers silently. ReadReply reports only a count. I'll give SerialLink a non-owning LinkTrace pointer that defaults to nullptr, with a setter that accepts nullptr to stop tracing. Every trace call is guarded by a null check, so the untraced path does no extra work. For the open outcome, I'll move the body into a private OpenPort that returns a short phrase per exit path. OpenLink then emits a single event naming the port and model. That is cleaner than threading trace calls into every early return.

Commands are traced before each send, and retries are logged with the attempt number against kAttempts. Replies are traced when any bytes arrive, and a time-out is traced when the count falls short. Send errors are traced only when they are non-zero. Close events fire only if a port exists. Tests should check the outcome string for each open path. They should check that a short read logs both the partial reply and the time-out, and that no calls happen once the trace is cleared. The LinkTrace interface itself still needs writing.